The simulated transceiver always reports the same serial number in its identification answer, so there is no way to stand up a second, distinguishable unit (for example, to swap which radio is on the cable). It also hears the computer's bytes whatever UART framing the computer uses, while the real radio only understands 8 data bits, no parity and one stop bit. I want the serial number to be settable, with only 8-character values accepted. I also want bytes sent in any other framing treated as garbage, the same way bytes at the wrong baud rate are.

Today `Transceiver::fromComputer` takes only the bytes, the line rate and a time. A rate mismatch is the only way the radio can fail to hear the computer. In that case the cable still echoes, and the bytes are counted in `ignoredBytes()` and traced as `Ignored`. The identification answer is a 50-byte frame: byte 8 holds the count 43, byte 43 is 0x05, and the frame contains no FE or FD. The serial number "20417735" sits at offset 8 with the firmware byte right after it. I see no way to change that serial, so a simulator offering a second unit beside the first would identify both radios identically. A driver talking to the simulator could also open the port as 8E1 and still be understood, which hides real bugs.

For the serial I am adding a `serial()` getter and setter pair, in the same style as `image()`. The default stays "20417735". Any length other than 8 throws `std::invalid_argument`, and the old value stays in place, so the frame length and the count at byte 8 cannot drift. The header should warn that FE or FD inside the serial would break the frame. I am not putting that check in the setter. Probably the command-line parsing in the simulator, which accepts only printable ASCII, is the right place to keep such bytes out.

For framing I am adding a `LineFormat` (data bits, parity letter, stop bits). It gets a second `fromComputer` overload, and the existing signature keeps meaning 8N1, so every current caller and test is unaffected. I considered a default argument instead. The time argument comes last, though, so an overload is cleaner. A wrong format should go down the same path as a wrong rate: the echo still returns, and the bytes are counted and traced as ignored. The comments on `TraceSink` and `ignoredBytes` need to mention format as well as rate.

The edge cases are these. The echo must come back unchanged in any format, because it is the cable, not the radio. The ignored count must equal the full number of bytes sent. Garbage must leave no lingering state, so a clean 8N1 exchange right afterwards is answered. I am covering even parity, odd parity, 7 data bits and 2 stop bits as rejected, and 8N1 as accepted.

The tests check the following. The default serial appears at bytes 9 to 16 on the wire. A new serial is reflected in `serial()` and in a single 50-byte identification frame, with the firmware byte 0x01 still at 17. Empty, 7-character and 9-character values throw and leave the default. The format cases become a parameterized suite with readable names through `PrintTo` and a name generator, so a failure says which format misbehaved.